The application window's measurement displays, its load scroll bar, and its colours are not fit for keyboard and screen-reader users, and the colours are not shared with the other windows. A screen reader reads a measurement panel with no name, or with a name that no longer matches what it shows. That happens when the labels change on a language switch or when the application type changes. The load bar's keys should raise the load with Right, Up and Page Up. The display colours should come from one shared palette so that all windows look the same.

Each AffichageMesure has two labels, libelle and valeur. Right now setTexte only updates valeur, and callers such as Langue and Action write libelle->setText directly. Nothing sets an accessible name on the frame, so a screen reader gets nothing that joins the quantity and its reading. The fix is to keep the accessible name as "libelle valeur" and to refresh it from both sides. setTexte does it when the value changes, and a new setLibelle does it when the name changes. Every caller that reaches into libelle must switch to setLibelle, or the name goes stale. That covers the Mesure[1..10] and TextVarTemps calls in Langue, plus TextCharge, TextVar2 and TextVar3 in Action. I also reshape setTexte to return early when the text is unchanged. That way the accessible name is not rebuilt on every refresh tick, which keeps the early-out the old code already had.

For ScrollBarCharge I set invertedControls to false explicitly. The comment states the intent: Right, Up and Page Up raise the load, which is the direction users expect. The K and T bars in the characteristic window get the same setting, so all the bars agree.

The hard-coded fondAffichage and texteAffichage values move to a shared colour header included in several windows. The local QColor constants stay in place, just initialised from it, so the code that uses them does not change. A test should check these things. After setTexte and after setLibelle, accessibleName equals libelle + " " + valeur. Calling setTexte twice with the same text leaves the name untouched. A switch of language or application code updates the name. On the load bar, pressing Right or Page Up makes the value go up.